The message-server simulator does two jobs in one class: it speaks the panel protocol (login check, configuration lines, start request, port commands), and it runs a table of simulated ports that drift, toggle and report. Another server, such as a bridge that forwards broker messages to panels, needs the same protocol handling without the fake ports, and today it would have to copy it. The two jobs should be separable, without breaking existing demo and test code. Changing the credentials, login refusal or silence should also affect clients that are already connected, not only new ones.

MsgServerSim currently owns everything. A private Session struct holds a socket and, probably, an MsgLineBuffer. onReadyRead and handleLine split and interpret each line, and handlePortCommand parses the raw payload itself. The port list lives beside this in simPorts with a QMap portIndex, along with findPort, parsePortLine, kindName and a QRandomGenerator seeded with 4401. The Kind enum and the SimPort struct are declared inside the class. None of this can be reused without dragging the whole simulator along.

I split it along the seam that is already there. Per-connection protocol work goes into a MsgServerSession object, one per panel. The port bookkeeping goes into a SimPortTable kept in tools/support. MsgServerSim keeps the server, the timers and the misbehaviour knobs, and wires the two together. A session hands the simulator a decoded command, so handlePortCommand now takes object, port, an output flag and a value instead of a payload. handleStart, reportTo and removeSession take a MsgServerSession pointer. The sessions vector holds plain pointers, which probably means the sessions are QObjects with the simulator as parent. I still need to check that removeSession and close() delete them cleanly, including when a socket disconnects during a callback. I also declare a lcSim logging category here so the simulator and the session can log under one name.

I could subclass the simulator for the bridge, or put flags on it to turn the ports off. Both would leave the bridge carrying timers and a random generator it never uses. A separate session class lets any server own the protocol and supply its own ports.

To keep callers compiling, MsgServerSim keeps Kind and SimPort as aliases of the table's types, and keeps Switch, Temperature, Contact, Fixed and AllOff as constexpr members. Code that writes MsgServerSim::Switch still works. loadPorts, addPort, ports, value and setSeed forward to the table. parsePortLine and kindName leave the simulator's interface, so every user of them has to move to SimPortTable; I need to search for those. The table must keep the 4401 default seed, or seeded runs will change their values.

setCredentials, setRefuseLogin and setSilent change meaning slightly. Each session now holds its own copy of these settings, so the setters are out-of-line functions that update the simulator's fields and then push the new value to every live session. Without that, a client that stays connected would keep the old password or keep being ignored. setReadyAfter, setDropAfter and the other knobs remain plain field setters, because the simulator itself acts on them.

The test simulatorRefusesLogin is leaving the client tests. It checked that a wrong password drops the client with nothing received, and that the same client logs in once setCredentials matches. That login behaviour should be pinned down against the session directly: a refusal closes the connection, silence still reads every line, a credential change reaches a session that is already open, and the start request is answered with error 5 until readyAfter has passed. The existing simulator tests for port reports, AllOff and the malformed lines should pass unchanged, which shows the forwarding and aliases keep old behaviour.